Each effect's test file has its own nearly identical check that the AVX2 and AVX-512 paths draw the same frames as the baseline path. The copies drift apart and are tedious to extend. The wanted outcome is one shared place that compares the vector and scalar paths for every effect, with no loss of coverage.

The blobs2 test file has every_instruction_set_draws_the_baseline_frames, which sets up a rings_fixture. For avx2 and avx512, when the processor supports them, it renders the four half-resolution bands at five times with instruction_set::baseline and with the wide set, then asserts the buffers are equal. The blobs1, starfield, opening_1 and still_02 files each carry their own copy of this loop. The starfield and opening_1 copies go further: they compare colour records and lattice distances bit for bit, try other step counts and hit distances, and skip when no wide set is present. Their header comments still list the wide marches or kernels against the baseline one among what the files test.

So I am dropping the rings test from this file and letting the shared file cover the rings. Before that I need to confirm it renders the rings at comparable times across the four half-resolution bands, for every supported wide set. I would rather gather these checks in one place than factor a helper out of each file. That way one test names each effect, and a processor without a wide set skips in one spot.